Panning the map is slower than it needs to be. Every layout, including a small drag, resamples the whole view image from the map, and at large window sizes that cost is paid on every move. A pan by whole view pixels only shifts what is already on screen, so most of the image could be reused, and only the strip that comes into view would need sampling. Pans should be cheap in proportion to how far they move. The picture after any pan, including pans against the map's edge and after a shadow refresh, must match a fresh paint exactly.

Today LayoutView clears FGridAdded and calls ResampleAll every time, so the view image FViewImage is rebuilt from scratch even when only the offsets changed. The samples come from float values. PlanSamples works out a source rectangle and a smooth flag, and nothing records the sampling in a form exact enough to tell whether two layouts sample the same map points, only shifted. That gap is why a pan can't reuse anything.

I want the sampling described exactly, as a small struct in fixed point. The steps are 16.16 map pixels per view pixel, and the origin is in 1/64 view pixels, so the centre of view column i lies at ((OriginX + 64 i + 32) * StepX) / 64. If two layouts have equal steps and the same smooth flag, and their origins differ by a multiple of 64, they sample identical points. In that case the kept image really is just a translation of the new one. The obvious alternative is to compare float offsets or copy the image with a blit. Compared floats drift, and a blit costs a full copy of the image on every move. Instead I roll the image: view pixel (x, y) is stored at ((x + FRollX) mod PW, (y + FRollY) mod PH). A pan then changes only the roll and resamples the strips that came into view. Because of this, ViewImage can no longer return a reference. It has to unroll into a new QImage, and paint and ResamplePart go through a helper that splits a view rectangle into its stored pieces.

The grid complicates this. It is painted into the image, so shifted pixels carry old grid lines. I'll record where the 10-degree lines fall (GridPositions) and keep those positions in FGridPositions. A scroll is only valid if the grid moved along with the view, and then the new strips get their grid drawn as well. FViewCurrent tracks whether the image still matches the map. RefreshMap and a resize clear it, and a resize also resets the roll. The empty-view path clears both flags. ScrollView returns false and changes nothing whenever the layout is not such a move, and LayoutView then falls back to ResampleAll. Large resamplings can split into bands across two threads.

The tests should compare what the window shows against a paint by a new view that kept nothing. That has to cover pans in every direction, a one-pixel pan, a pan clamped at the map's edge and one back away from it, and a pan after a shadow refresh followed by a pointer move. The layout benchmark has to alternate between offsets a fraction of a pixel apart so that it still measures the full resample.